The history window benchmark only measures a history file of 100,000 saved spreads. Some users keep histories ten times longer. The analysis side is being reworked to cope with that: it tallies line by line, and its own benchmark already goes up to 1,000,000 lines. So we also need to know how long a user waits in the history window at that size. The benchmark should report the same steps at both sizes in one run: opening, reloading after a save, walking a line, deleting a line, and copying the list. It should still fail if any step goes wrong at either size.

Today the benchmark's main builds everything at a single size, set by the file-level constant kLines. It creates a temporary folder and a TextListStore, writes SampleHistory(kLines) under a lock, and builds a TVerleden with agreeing dialogs, NoRandom and a clock. It then prints the line and byte count and times each user-visible step through Report. The exit code comes from whether the list holds kLines - 1 lines after the delete. Everything is tied to that one constant and to main's early returns.

To measure two sizes, I move the per-size work into a function in the anonymous namespace, MeasureWindow(int lines), which returns a bool instead of an exit code. Each call gets its own QTemporaryDir, store and window, so the second size starts from a fresh file and a freshly built window, not one that already holds state from the first run. The QApplication has to exist once, before any widget, so it stays in main. main then loops over 100,000 and 1,000,000 and returns 1 on the first failure. I could simply add a second block to main, but that would duplicate the setup and the checks. A loop over sizes also matches how the tally benchmark already runs its three sizes. The constant kLines goes away because the size is now a parameter. The header comment needs to name both sizes.

Failure handling keeps the same meaning as before. A lock or write failure returns false. So does a final count that differs from lines - 1, which shows the delete removed exactly one line. The 1,000,000-line run is likely slow and memory-heavy, especially the copy of the whole list. That is acceptable for a benchmark and is exactly what I want to see. Each size prints its own header line, so the two result blocks stay distinguishable.

Nothing else needs to change for this file. The printf formats and the Report labels stay as they are. The check worth keeping is the per-size count after the delete. The run should exit with 0 only if both sizes pass.